When a message box or input prompt appears before the game window is on screen, it is parented to that hidden window. It can then end up placed oddly instead of centred on the screen. Boxes shown that early should belong to no window and be centred on the screen.

QtDialogs::messageBox and QtDialogs::inputBox both construct their dialog with m_parent, a QPointer<QWidget> to the game window. That pointer is set long before the window is shown, so any box raised during startup, such as an early error or a prompt, gets a parent that is not visible. Qt then positions the modal dialog relative to a window that is not on screen, so it can land in an odd spot rather than centred where the user sees it.

I'll add a small private helper, owner(), in the header. It returns m_parent only if the pointer is non-null and the widget isVisible(), and nullptr otherwise. Both dialogs will be constructed with it. Putting the check in one helper keeps the two call sites consistent. Any other dialog methods in the class probably need the same treatment and still need a look. The QPointer null check also covers the window already having been destroyed. A test should check that a box raised before show() has no parent, and that one raised afterwards is parented to the window.